The host can already address "FalsePositiveFilter" by its index in librefine's filter table, but that entry creates nothing today, so the filter cannot be used. It should produce a working false-positive filter like its neighbours, so hosts that request it get real filtering.

The registration table in registeredFilters() maps names to factories in the index order the host sees. Most entries point at makeFilter<...>. "FalsePositiveFilter", "MgcNoiseRemovalFilter" and "DispOutliersFilter" hold nullptr, so those slots exist but build nothing. I want the FalsePositiveFilter slot to point at makeFilter<refine::FalsePositiveFilter> and to pull in its header. Its position has to stay where it is, between SpatialModerateFilter and LutNoiseRemovalFilter, because hosts address filters by index. Reordering or appending the entry would shift every index after it. MgcNoiseRemovalFilter and DispOutliersFilter keep nullptr for now.

The filter class relies on the false-positive engine: fp_filter_init, fp_filter_deinit, fp_filter_Impl and the segmentation, rotation, speckle, repeat-domain and filtered-image stages. So the plugin test's expected symbol list grows by those names. A test should check that index lookup for "FalsePositiveFilter" now returns a non-null factory that constructs a filter. It should also check that the other indices, and the nullptr slots, are unchanged.